The lab test that checks the listener's kernel receive buffer expects at least 1 MiB. On hosts with a low net.core.rmem_max that expectation is wrong. The test should compare against what this host actually allows, and the burst bench should report that limit so its numbers can be read in context.

Today the lab test AsksTheKernelForRoomForABurst only checks that KernelReceiveBufferBytes is at least 1024 * 1024. On Linux, the kernel caps an SO_RCVBUF request at net.core.rmem_max and then doubles it. So on a host with a small limit the listener behaves correctly and the test still fails. I want the lab support code to expose the host's limit as a static LabNetwork::ReceiveBufferLimit. It reads /proc/sys/net/core/rmem_max through an ifstream. It starts at 0 and returns 0 if the file can't be read. That keeps it simple and avoids pulling Qt file handling into it.

The test then splits into two checks. The requested size, CBootpSocket::RequestedKernelReceiveBuffer, must be at least 1 MiB. The granted size must equal twice the smaller of the request and the limit. The test should assert a positive limit first, so that an unreadable /proc produces a clear message instead of an odd mismatch. The burst bench prints the limit in KiB. I'm also moving the includes to the project-rooted paths.